The struct handed to the LIRC remote exporter is called `RemoteKey`, which sits too close to the `RemoteKeys` class that collects captures. It reads as if one were an element of the other. The struct should get a name that says what it is for, a key about to be written out, so readers stop confusing the two.

Today the header declares `RemoteKey` with a name, a pointer to its analysed `TIRTime` record, and an optional pointer to recognised codes. `ExportLircdRemote` takes a vector of these. Elsewhere a `RemoteKeys` class holds a `std::list` of captures plus a `std::vector<RemoteKey>` that points into that list. The near-identical names make `RemoteKeys` look like a plain container of `RemoteKey`, when it actually owns the captures while the struct only borrows them for export. I am renaming the struct to `KeyToWrite`. I am not renaming the class, because the class is the broader concept and its name fits.

This is a pure rename. The fields, the doc comment's behaviour and the exporter's signature stay the same apart from the type name. Every user has to follow: the `ExportLircdRemote` declaration and definition, the range-for loop inside it, the `Capture` helper's parameter, and the `keys_` member of `RemoteKeys`. I still need to grep for any other mention, such as tests or other callers. Nothing new needs testing. Existing export tests should compile and pass unchanged, and that is the check.